When a height set for a nozzle is issued while a reset of that same nozzle is still holding the node, the set waits and goes out after the reset ends. The reset's end then reports the nozzle home even though it is about to be lowered. The nozzle's safe flag must stay cleared once the lowering command goes out, so that the protection does not skip homing a lowered nozzle.

Today NzlSetHgh clears the nozzle's safe flag only when its input is set up, inside the set-up lambda where it clamps the speed. If a NzlResetHgh of the same channel holds the node, the set-up runs first and clears the flag. The reset then finishes and probably marks the nozzle safe again. Only after that does the height command actually go out, so the nozzle ends up lowered while it is reported home. HeadProtection's check relies on these flags, so it would find nothing to home and would let the gantry travel with the nozzle down. Moving the clear to send time alone would leave a gap before the command goes out, and the locate service counts on the flag dropping at set-up. So I keep the set-up clear and also clear the flag again in exec's startWith, as the command goes out. The reset ending in between can then no longer win.

A test in TestNodeActions should pin the ordering down. It makes Head1Cmd busy for a while, starts a reset of nozzle 1, and waits until its command is on the bus. It then starts a height set of 5.0 on the same nozzle and lets both finish. At the end the simulated head must be at height 500 and nozzle1Safe must read false.